The comment on TMatrix::SortRows and SortCols still points readers to a comb sort in numerics/combsort.h. The comb sort now lives in SortArray in numerics/math1.h. The comment should name where the algorithm really is, so that a reader looking up the sort behaviour finds the right code.

The doc comment above SortRows says the rows are ordered with "the comb sort of numerics/combsort.h". The sort itself is probably SortArray in numerics/math1.h now, so that reference leads a reader to the wrong place. I only rewrite the first sentence to name SortArray and its header. I keep the remark that the gap starts at the count less one, since that is still the documented behaviour. The rest of the comment stays word for word: what moves in an exchange, the OnSortExchange arguments (2 with row indices and LowCol/HighCol for rows, 1 with column indices and LowRow/HighRow for columns), the no-op for fewer than two lines or a key outside the matrix, and OnChange at the end.

This is a comment-only change, so no test is needed. I should still check that SortRows and SortCols really call SortArray and that its gap does start at count minus one, so the comment stays accurate.